The engine's status always reports the platform as "macos", even when it runs on Linux. The status should name the operating system whose system layer the engine actually uses. Tests and the fake-tools program need to be able to choose that system, whatever the host is.

Today Status carries a Platform string with a default of "macos", and nothing in the engine ever sets it. A Linux build therefore reports the wrong platform to whatever reads the status. I want the Platform seam to say which OS the engine acts as. I'll give Platform an `os` member that defaults to kHostOS. Status() then fills Platform from HostOSName(platform_.os). I'll also drop the hard-coded default from the Status field and note the two values it can hold, "macos" and "linux".

I'd rather not read kHostOS directly inside Status(). Routing the OS through Platform lets a test set it to Linux on any machine. It also keeps the status in step with the system layer the engine runs. The fake-tools program has to pin both platform.os and loginItem.os to MacOS, because its fake tools are the macOS ones. A test should set os to Linux and expect Status().Platform to be "linux".